The interpreter's debug trace makes every jump, call, return and compare slow. Each trace line for these steps is built by joining pieces into a temporary string with repeated concatenation. Only then is the result copied into the assembly log. The arithmetic and move steps do the same. On long runs this per-step allocation and copying adds up, even though the log only needs the finished bytes. The goal is for the control-flow and compare steps to write their trace lines with no throwaway strings. The text of each log line must stay exactly as it is now.

Right now conditionalJump, runJump, runCall, runReturn and runCompare each build their debug line with operator+ on std::string, for example "JUMPING: " + label or "Compare (=) [" + b + "] to [" + a + "]". Each + can allocate. The finished string is then handed to AssemblyLog::append(std::string_view), which copies it once more into the chunk. So a single trace line costs several heap trips and an extra copy, and this happens on every jump and compare the program runs.

The log now has an append overload that takes an initializer_list of string_views. It adds up the sizes, reserves once, and writes the parts straight into the chunk. I want these call sites to pass their pieces as a brace list instead of concatenating. The other path would be a small format helper in each file, but the log already owns the buffer, so writing into it directly is simpler and matches how the arithmetic and move logging is being changed.

A few details need care. In runCall the old line used firstFour(fl2), which probably returns a new string. I can pass std::string_view(fl2).substr(0, 4) instead, which avoids that allocation; substr clamps when fl2 is shorter than four characters, so short values are still fine. fl2 is a local that outlives the append call, so the view stays valid. In runCompare, m.table.GetVariable("FL1") probably returns a temporary std::string. That temporary lives until the end of the full expression, so a view of it stays valid through append. runReturn still needs `top` for the jump target, so it keeps calling firstFour and just passes `top` as one part. All the literal text must stay byte for byte the same, including the "BACK T0" spelling and the "RESULT [" bracket.

A test should check the logged lines after a jump, a call (including the FLAG2 value cut to four characters, and a shorter FL2), a return and a compare. Each should match the old concatenated text exactly, with no change to jump targets or FL1/FL2 values.